Two things go wrong in the gate today. When the host gives no usable tempo or position, the plugin returns the block untouched. The gains, mute all, bypass, the effects and the meters all stop working until a tempo appears. In that case the gate should stand open, as it does when not running, and everything else should behave as usual. Also, when playback starts, or the clock jumps, partway through a step, that step's note should sound as it would have by that point. At present it either starts fresh or is lost.

Right now, process returns early when transport is empty. Nothing touches the buffer, so the gain, mute, bypass and echo stages never run and the displays are never fed. The fix is to keep that early return but first play the block through the ordinary per-chunk path with the clock turned off. I'm adding a clockRuns parameter to runSamples, defaulting to true, rather than writing a second copy of the effects chain. The new playWithoutClock sets up the mono flag, the playing pattern, the block settings with running forced false, and the receivers. The display must also be told it is not running. So I'm moving the "tell setRunning only when attachment or state changed" logic out of process into tellDisplayRunning, which both paths can share.

For the mid-step start, StepClock::advance already knows positionInStep and the note's start, which is swing-delayed on odd steps. It will report samplesLate in the Sample. The pipeline then needs to know when lateness matters: when playback has started, or when the clock was relocated. So updateClock will return the relocated flag. It will also treat a tempo change as relocated when the host's position differs from the position the clock had counted to by more than relocationThreshold. That stops a ramp from leaving the step index behind and keeping notes silent. A catchUpPending member records this, and catchUpNote moves the GateEnvelope to where the note would be after samplesLate samples, using the step length and shape.

One edge case: a note that was due long enough ago to have finished by now stays silent. The existing "time offset −1" expectation therefore loses its note at 0. The tests should pin down a start inside a step, where the envelope level is as if the note had been playing, and a tempo-less block, where gains and mute still apply and the gate stays open.